When two or more fake event stores share one fake disk, a commit by one store still holds its own lock while it makes the others reload from disk. One store's lock then sits inside another's, in either order depending on which commits. A lock-order checker in sanitizer builds can report this, and it is a real deadlock risk. Commits should never hold two stores' locks at once.

Today `FakeEventStore::commit` takes the disk's `m_mutex` and then its own `m_mutex` through a `std::lock_guard`. It writes the staged keys, clears `m_staged` and `m_baseRevision`, and then, with both locks still held, walks `m_disk->m_stores` and calls `reloadFromDisk()` on every other store. `reloadFromDisk` probably takes that store's own mutex. So store A's commit nests B's lock inside A's, and B's commit nests A's inside B's. The disk lock serializes commits, so this may never deadlock in practice. A lock-order checker still sees the inversion, though, and I don't want the fake's correctness to rest on that outer lock.

I'll switch to a `std::unique_lock` and release this store's lock once its own state is cleared and before the loop over the other stores. The disk lock stays held, so each other store reads a consistent disk. The early return for an empty `m_staged` and the earlier failure paths can keep the lock until scope exit, because they never reach the loop. The alternative would be a fixed global lock order, but that is more fragile than never nesting the locks at all. A test should commit from two stores on the same disk, in both orders, and check under a lock-order checker that each store sees the other's writes.